Installing an update archive over the executable folder currently unpacks it file by file straight over the existing files. If the run dies or an entry fails part-way, the folder is left with a mix of old and new files. The installation should replace the folder's files all at once or not at all.

Today Extraction writes each entry through an AtomicFileWriter directly onto its target and calls os::ForceDirectories for the base folder, for folder entries and for each file's parent. So every file lands the moment it is unpacked. Each file is whole on its own, but the archive as a set is not. I want the extraction to be able to stage into an os::FileTransaction that the owner supplies through TSevenZip::Staging(). I only take it when not testing. I route every folder creation through one MakeFolder(QString) overload, so a staging run asks the transaction to prepare and remember the folder instead of creating it behind its back.

Staged files are handed to the transaction only when result_ is 0. Otherwise they go with pending_, so a failed archive leaves nothing staged. A target that is an existing directory must be refused up front, because the rename at commit time would fail there, in the middle of the commit. Tests should cover these cases. A failing entry must leave the destination untouched and hand nothing over. A folder-named target must fail before the commit. With no staging set, the behaviour must stay as it was.